The main window exposes its whole state as public mutable fields, so tests poke at them and reach widgets directly. I want that state kept private behind read-only accessors, with the engine state reached through the reader session. That way tests observe the window without reaching into it.

Today TForm1 has public fields such as Option, CurrentPage, TurnKind, RecentFiles and FillingDialog, plus an untyped child(const char*) that returns a QWidget*. Tests assign to these directly and read widgets like ImageView_ or LabelPage as members. I'm making the fields private and giving read-only accessors like recentFiles(), fillingDialog(), turnKind() and turnRunning(). Option and the current view are reached through session(). Tests look widgets up by name through a typed child<T> in the header, so the old QWidget* overload in this file goes away. I'm not adding setters for every field, because that would keep the same mutability under new names.

The settings path now has to be callable from tests through a documented entry point that makes a model live the way start-up does. So applySettings becomes ApplySettings, and the FormCreate call site follows. The tests need rewriting: the fake setup port should hold the form and read fillingDialog() rather than a bool reference. The navigation tests should drive turns through turnRunning(). Those tests should still check that filling is true only while the values go in, and that the label, slider and saved Rate track the view.